Loading a text file into a string list currently reads the whole file into memory before decoding it. That makes large files cost twice their size in memory. Reading should happen in bounded pieces that are decoded straight into the text. The result must still be exactly what decoding the whole file at once gives, even when a multi-byte UTF-8 sequence or a UTF-16 unit falls across a piece boundary.

Today ReadAndDecode allocates a byte buffer of the full remaining stream length. It reads everything into it, detects the mark with GetBufferEncoding and decodes in one Decode call. To read in fixed pieces, each encoding has to say how much of a held buffer can be decoded now without changing what the rest decodes to. The undecodable tail is carried to the front of the block before the next read. Splitting at an arbitrary byte is wrong, because the UTF-8-or-1252 decoder falls back per byte on malformed input. For UTF-16 it is enough to round down to even. For the 20127 code page every byte is complete. For UTF-8-or-1252 I need a dedicated Utf8Or1252CompleteLength in the codepages layer. It must only hold back a possibly-truncated lead sequence. Overlong leads like C1, surrogate encodings like ED A0, and values above F4 8F already decode per byte, so it should not wait on them.

The test in this file should pin the contract directly. Build random strings from a pool mixing valid, truncated and invalid sequences, and try every cut. Decoding head plus tail must equal decoding the whole. The held-back part must never exceed three bytes, which justifies the small slack allocated past each piece. A stream-level test near the one-megabyte piece boundary should also cover each mark, with shifted offsets.